The call site that computes float field bounds copies the array's dimensions and strides into two temporary vectors by hand and passes raw pointers plus a rank to the kernel. The wanted outcome is a call site that describes the array's layout as one thing, not three parallel arguments. That removes boilerplate and the chance of a shape/stride/rank mismatch.

Today `apply` reinterpret-casts `image_channel` to a `PyArrayObject*`, builds two `std::vector<std::ptrdiff_t>` from `PyArray_DIMS` and `PyArray_STRIDES`, and hands `.data()` of each plus `PyArray_NDIM` to `kernels::field_bounds`. The kernel header can get a strided layout type through `kernels/strided.hpp`. So I change `field_bounds` to take a `StridedLayout` and derive rank, shape and strides from it at the top. The scan body stays as it is. At this call site I use `frame::as_array` for the cast and `frame::layout_of(field)` for the layout, instead of repeating the vector copying. Other callers probably already build layouts this way.

This only touches the non-integer branch. Integer channels still go to OpenCV. I need to check that `layout_of` carries rank and per-axis sizes and strides in the same units (bytes) as the old `PyArray_STRIDES` path. A test should pin down that `has_nan`, `min_value` and `max_value` come out the same for contiguous arrays, for non-contiguous ones such as transposed or sliced, and for negative-stride arrays.